The packaged data location and the user's default state directory are each computed separately wherever they are needed. That is in data-dir resolution and again in the chaxun-data tool's help text and defaults. The logic should be defined once, so the tool and the resolver cannot drift apart on where data lives.

Today data_dir_for_this_run builds its user_current candidate by calling user_state_dir(env("XDG_DATA_HOME"), env("HOME")) inline, and it copies the build-time macro CHAXUN_PACKAGED_DATA_DIR straight into choice.packaged. The chaxun-data main repeats both. It recomputes the same user_state_dir expression for default_state, and it uses the macro for the help text and for the base_dir default. If one site ever changes, for example by reading another variable, the tool would set up data where the resolver does not look.

I'll expose two small functions next to data_dir_for_this_run and use them at every site. One returns the packaged directory as a string_view. The other returns the user state dir for this run. I'm choosing functions over sharing the macro because the macro is a compile-time definition that every translation unit using it has to receive, while a function keeps that detail in one place. The user-state function reads the environment, so its header comment should say it is not pure. The empty-result case, where neither HOME nor XDG_DATA_HOME is set, stays with the callers, which still check default_state.empty(). Other uses of the macro probably exist and still need a look. A test should pin down that the tool's default_state and the resolver's user_current agree under the same environment.